On the pointing tab, the feed-spacing and obstacle-clearance panels have their inputs and buttons, but clicking "feed spacing" or "clearance" does nothing. Users who want to mount a second, offset feed beside the main one get no left/right and up/down distances and no polarisation angle. Users checking whether a wall or building blocks the dish get no minimum elevation. Both buttons should work. Bad inputs should give a clear message, and an out-of-range field should be put back to a sensible value. If the two feeds would sit too close for the chosen dish, the user should be warned. If both lists pick the same satellite, the user should be told instead of seeing meaningless numbers.

Right now the controller's constructor wires up the calculate, dish-size, save-report and copy-report buttons. Nothing connects `feedSpacingButton()` or `clearanceButton()`, so the two right-hand groups of the tab are dead. The arithmetic for both probably already lives in the calculator code under `pointing/calculators`, in `FeedSpacing.h` and `Obstacle.h`. The missing piece is the glue: reading the widgets, calling the calculator, and writing the results back. I'll add `estimateFeedSpacing()` and `computeObstacleClearance()` to the controller, declare them in its header, and connect the two buttons the same way `suggestDishSize()` is connected.

I'll keep the controller thin, as it is for the dish size. The feed-spacing handler collects the main and offset satellite texts, the feed type, the antenna model text and the site longitude and latitude. It then hands them to `pointing::estimateFeedSpacing`. If there is no spacing, the two satellites share an orbital position. That case should only raise the "输入错误" message and leave the old values alone. Otherwise it writes the horizontal and vertical captions and whole-centimetre values, then the polarisation text. When the calculator flags `tooClose`, the values are still written and a "提示" warning follows. The user can still see how small the gap is. The obstacle handler passes the three texts to `pointing::computeObstacleClearance`. It shows any message under the input-error caption, rewrites whichever box the outcome names as corrected, and shows the result. Validation stays in the calculator, so the controller never decides on ranges itself.

The test bench has no offset satellites yet, so I'll fill that list with E115.5, E125 and E118 and select E125. The main list already defaults to E115.5, so the default case is a real pair, and picking index 0 later gives the same-satellite case.

For feed spacing, the test should pin down these cases:
- The default layout gives 左方 15cm, 下方 3cm and polarisation 10.1, with no messages.
- Toggling the offset-feed button flips the vertical caption to 上方, with 9cm and 2cm.
- On the smallest antenna (the 35 cm dish), E100.5 against E125 passes silently.
- E115.5 against E118 gives exactly one "提示" message starting "两个高频头距离太近", while 1cm and 1.8 still appear in the labels.
- Choosing the same satellite in both lists gives the "选择的偏收和主收卫星方位相同" error and leaves the 1cm untouched.

That last check is the one guarding against stale or partial writes.

For the obstacle group, the test starts from the default distance of 40 and expects 26.6. A table then covers these cases:
- A distance of 0.5 is rejected and reset to 1.
- A height of 9001 is rejected and reset to 1.
- An antenna height of -1 is reset to 0.
- An antenna height of 21 against a 20 obstacle brings the "软件对输入的数据有些疑惑" message and a result of 0.
- An empty antenna height with a huge distance and height is accepted silently: it becomes 0 and the result is 45.
- A 30/20/20 setup is accepted with 0.

Each case checks all three edits afterwards as well as the message, so it shows which box was corrected and that the others were left alone. The result column also shows that a rejected input still leaves the previous clearance in place where the calculator says so.

Outside the controller, the dish-size column in the tab's fixed-width layout probably needs a little more room. Its width in `PointingTab` goes from 128 to 138 so its labels are not squeezed now that the neighbouring groups carry live values. The feed-spacing column keeps 134.